Other code has to know whether a series is the special vacuum unit series. That series has its pictures by category, no pump wording, and a release supply pressure of at least 0.3 MPa. Today only the text-key and picture-file code in this file can tell. Other modules should be able to ask the same question, case-insensitively, from one place, so the rule does not get copied and drift.

Right now isSpecialUnitSeries sits in an anonymous namespace. It compares the series ID against SpecialUnitSeries with Qt::CaseInsensitive. SeriesTextKey uses it to skip the "_2" suffix, and SeriesPictureFile uses it to build picture_<systemCat>.jpg instead of the buffer or unit-variant name. Other code probably needs the same test, for example the pump wording or the release-pressure floor. It would otherwise compare strings again, maybe without the case-insensitive match. Exporting the existing helper keeps one definition and beats duplicating the comparison.

I'll drop the anonymous namespace and rename the helper IsSpecialUnitSeries to match the file's other exported functions. I'll update both callers and declare it in the header, next to SeriesTextKey, with a comment listing what sets the series apart. The behaviour doesn't change. A test should pin down that the check matches SpecialUnitSeries in any letter case and rejects other IDs. It should also check that SeriesTextKey and SeriesPictureFile still give the same results for the special series and for ordinary ones.